When a Chat list load fails, the header shows "Não foi possível carregar os dados do Chat. Clique em Atualizar para tentar novamente." But the next pushed message, or the socket signing in again, starts a new list load right away. The header switches back to "Atualizando…", and on a platform that keeps failing the failure is hardly ever visible. After a failed load, the failure should stay on the header until the user presses Atualizar or the refresh timer fires. The open conversation should still reload when a message arrives.

Today `loadList()` takes no cause. If a load is in flight, it sets `listReloadWanted` and returns. Otherwise it starts a load and writes "Atualizando…" to the header. When the batch ends, it applies the result and, if a reload was wanted, calls itself again whether or not the batch failed. `messageArrived()` and the socket's `authenticated` handler call it just as the refresh button, `navigate`, `setSession` and the timer do. So a failed load's message lasts only until the next platform event.

I'll pass a cause into `loadList`: Tick for the timer; User for Atualizar, navigation, sign-in and confirmed user actions; Change for messages and re-authentication. I'll also track whether the last load failed. The decision goes in a small pure function of cause, loading and failed, so it can be unit-tested on its own. A tick during a load skips, because the next tick comes anyway. User and Change requests during a load queue behind it. After a failure, only Change skips. The end of a load moves to a helper that records the failure. That helper drops a queued reload when the load failed, so a change confirmed during a failing load also leaves the failure shown until Atualizar. `clear()` must reset the failed state, and starting a load clears it. The other call sites that trigger a reload after a confirmed change probably need the User cause too; that still needs a look.

The new socket test opens a conversation, makes `chat-recent` answer 500, and clicks refresh to get the failure header. It then pushes a message and expects three messages in the history. It also expects the header to still read the failure text and no new `chat-recent` request. A table test covers all nine cause and state cases, and a ticket test covers the dropped queued reload.